When the host sends in binary mode, a CR followed by a NUL loses the NUL: the telnet layer treats it as the non-binary CR NUL pairing and drops it. Binary data from the host should reach the printer and the capture byte for byte.

Right now take() always drops a NUL that follows a data CR. A data CR moves state to DataCr, and the next byte, if NUL, returns false and never counts as data. That is right only without the binary option. Once the host has said WILL BINARY, a NUL after a CR is real data, so binary streams get corrupted. The existing flags don't fit this check cleanly. binaryIn and binaryOut only change when the client's own agreement changes, and the early return in negotiateBinary skips the update when agreed already equals on.

So I will add a hostBinary member to the class, false by default. negotiateBinary sets it from every WILL or WONT, before that early return, so it always follows what the host last announced. In take(), a CR only moves to DataCr when hostBinary is false.

Tests should pin three cases. After WILL BINARY, CR NUL must pass as two data bytes. After WONT, and before any negotiation, the NUL must still be dropped.